Several tsn test files register fake tracer stages or a scripted detector under the real registry names ("HmsFirstStage", "HmsTracer", "FssdDetector") at namespace scope. They do this through an internal registration API. The fakes therefore stay registered for the whole life of the test binary. If two of these tests are linked into one binary, their fakes claim the same names and collide, or one silently wins. I want each fixture's fakes to be active only while its tests run, so the suites can share a binary and still behave predictably.

Right now this detector test, the revisor test and the tracker test each define file-level constants that call util_registration::internal::RegisterStatically. They register FakeStage, or ScriptedDetector, under the production names as a side effect of static initialisation. That is global state with no owner. It reaches into an internal namespace, and it assumes each test is alone in its binary. The cure is to tie the registration to the fixture. I'll make it a const member of DetectorTest, using a scoped registration type from a shared tsn test utility header. It registers on construction and should unregister on destruction. Members are built before SetUp and before any test body, so Make and Detector::Create will find the fakes. I still need to check that the helper really removes the entry on teardown, so the next test can register again without a duplicate-name error. I also need to check the plain TEST cases that don't use the fixture, such as the revisor file's RefusesBadConfigurations: if they create stages, they will now find nothing registered.

Since the files may now share a binary and a common header, I'll also wrap each file's anonymous namespace in a per-file namespace such as detector_test. The other test files can then drop their private kPi copies in favour of the shared one without name clashes. The existing tests should keep passing unchanged. That shows the fakes are still picked up by Create, and that back-to-back fixtures don't trip over leftover registrations.